Undo and redo are supposed to never write over host automation, but today they can. A parameter counts as the host's only when its current value differs from the one the step left. A two-state switch the host flips and then flips back holds the step's value again, so undo overwrites it as if the host had never touched it. The rule should be that any parameter the host has changed since the user last changed it in a step keeps the host's value, whatever that value is now. Automation must stay untouched by undo and redo.

Right now `replayEdits` decides ownership by value alone. For each `Edit` it reads the parameter's current value. If that value is approximately equal to what the step left (`after` for undo, `before` for redo), it writes the target. Anything else it treats as the host's and skips. It runs in two passes: the effect-type parameters at `fxTypeIndices` first, then everything else. That way controls get filed under the type they belong to before the processor's per-type records are put back.

Value comparison cannot tell "untouched" from "touched and returned". A two-state switch makes this common. The host moves it and moves it back, or simply sets it to the value the step left. Either way the value check passes and undo writes over the automation. Any value I could inspect at replay time has lost that history, so the fix has to count changes instead of comparing values.

I'll keep a per-parameter atomic counter, `hostChangeCounts`, sized like `lastRawValues` and zeroed in `createParameters`. A `noteHostChange` entry point increments it with a relaxed fetch_add. That is enough because only equality matters and it can be called from the audio thread. In `noteUserChange` I snapshot the counter into a new `openStep.hostChangesAfter` array next to `after`. `beginNewTransaction` then carries it into the `Edit` as `hostChanges`. At replay, a counter that differs from the snapshot means the host changed the parameter after the user's last change in that step, so I skip it. Snapshotting at the last user change, rather than when the step closes, matters: a host change that lands while the step is still open also counts. I keep the existing value check too. A parameter that holds neither the value the step left nor the one an undo restored is still left alone.

With records put back after the parameters anyway, the types-first pass is no longer needed. A control set while the other effect type is still selected gets filed under that type for a moment. The step's record replay then restores every record, so the order of edits no longer matters. That lets me collapse `replayEdits` to a single loop. The header comment on `fxTypeIndices` should stop promising that types go first.

Edge cases need checking. Undo and redo call `setValueNotifyingHost`, and the user's own edits come through the same listener path. Neither may bump the counter, or every replayed parameter would look host-owned on the next undo. The call site that invokes `noteHostChange` (probably the processor's parameter listener) still needs a look to make sure it separates host changes from the user's and from replay. A uint32 wrap would only cause a false match after a multiple of 2^32 changes, which I accept. `replayEdits` reads `hostChangeCounts` unguarded, so it relies on `createParameters` having run. I'll also add `hasOpenUndoStep` so callers and tests can tell whether the latest changes are still in an open step.

Tests should pin the switch case. The user toggles a two-state parameter and the step closes. The host toggles it away and back, then undo and redo both leave it where the host put it, while other parameters in the step still revert. A second test should undo a step where a control changed under the previously selected effect type and check the records come back intact. The end-to-end editor test also needs to wait on observable conditions instead of fixed sleeps, so timing doesn't hide real failures.